Writing VHDL for a design with many variables, inputs and outputs gets slow. Time grows much faster than the design does. For each variable and for each equation, the writer checks whether a name is an output by scanning the whole output list. Each reset and load of an input also searches every variable for that name again. The VHDL text must stay byte for byte the same, in the same order, with and without a naming. The older entry points that take a list of outputs must keep working for existing callers. The C writer has the same output lookup and should get the same treatment.

The VHDL writer's clocked process does three things. It resets the inputs, loads them on the rising edge, and assigns the outputs on the falling edge. After the process, it writes each equation in date order. Every output check uses item_in on a std::list<std::string>, which is a linear scan. put_output_assignments does one scan for each of the Nb_bdd_vars positions that has a node. Then every Bddexpression::put_vhdl or put_vhdl_vorix does another. The cost is variables times outputs, twice over. The input side is similar. put_input_resets and put_input_loads call the manager once per input name. The per-name lookup, for_each_input_node, walks every variable id and compares names. So that cost is inputs times variables.

For the outputs, I build one std::unordered_set from the list in Put_vhdl and Put_vhdl_vorix. I pass it down by reference, and count() replaces item_in. The equations receive the same set. I don't change put_vhdl and put_vhdl_vorix to take a set, because other callers probably pass lists and rely on the defaults for drive_elements and naming. Instead I add put_vhdl_among and put_vhdl_vorix_among, which take the set and hold the real body. The old functions become thin wrappers that build a set and forward. A caller who uses the wrapper once per equation still pays for building the set each time. The wood-level writers avoid that by building it once. The C writer gets the same split, with put_c_among, and Put_c builds its set once. After that, this file no longer needs utils/list_templates.h.

For the inputs, I could make a name-to-ids map here. But the lookup belongs to the manager, which owns names, var_nodes and the naming-dependent name choice. So I add Print_nodes_for_eval_VHDL_reset_inputs and Print_nodes_for_eval_VHDL_inputs to bddpp_manager. They take the whole list, group the variables by name in a single pass, and then go through the names in list order. The two helpers here become one call each. Keeping the list's order matters, because the reset and load lines must come out in the same order as before. That includes several variable nodes that share one name. Whether a name listed twice still produces its lines twice, as the old loop did, is something I still need to check in the manager side.

On the output side, duplicate names collapse in the set, but membership is unchanged, so the output stays the same. An empty output list gives an empty set, and nothing is written as an output, as before. The name that is tested still comes from naming->name through pos_to_id when a naming exists, and from Name_var_by_index otherwise. Abstract outputs, which have no node, are still skipped. The order of put_output_assignments is still ascending position. Put_vhdl_vorix now builds the set just before the output assignments, and those still follow put_process_end.

The other changes are the header declarations and an include of <unordered_set> in the Bddexpression header. The C emitter needs the same pair of functions, and the manager needs the two batched printers. The node-network emitter is also being tightened to build each line in one buffer. That should not change any text either.

A test should write VHDL, in both the plain and the vorix form, for a design with several inputs and outputs. It should include a name carried by more than one variable node and an abstract output. It should check the text against the output of the current code, both with and without a bdd_naming. It should also check that the list-taking put_vhdl, put_vhdl_vorix and put_c give the same result as their set-taking counterparts. A large generated design would show that the time now grows roughly linearly.